The about box's version label, along with other form controls, is public, so the app and the tests reach straight into the widgets. The label should be private and the app should read the displayed version through the dialog. This keeps the form's layout free to change, and the version check still needs to compare the version the box actually shows.

Right now SkyglassApp::start registers the maintenance commands with a callback. When the about box exists, that callback reads m_about->lblCurrVs->text() directly. Otherwise it falls back to TfrmAbout::kVersion. That only works because lblCurrVs and the other labels sit in TfrmAbout's public section. I want to make those controls private. To keep the update check working, TfrmAbout will get a small const accessor that returns the label's text, and the callback will call it. I'm keeping the label as the source of truth rather than always returning kVersion, because the existing test sets the label to a different version and expects the check to compare against what the box shows.

Making the controls private breaks the tests that poke them, so those tests switch to findChild by object name. That means the object names must stay stable. Separately, the prefs headers are being renamed, so this file's includes move to prefs/appearance_window.h and prefs/prefs_commands.h. I still need to check that both export what start() uses.